The generated LV2 plug-in description shows many controls only as raw 0–100 bytes, so a host user cannot tell that a band drive of 37 means about −3 dB or a ratio of 35 means 4:1. Controls without a comment should be able to carry a sentence giving the control window's reading of the byte. The default output should stay as it is today.

Right now `PluginDescription()` takes no arguments. `ControlInput` writes an `rdfs:comment` only when the port's own `p.comment` is set, so a scaled byte such as `mbagc_b1_drv` or `inagc_ratio` comes out with no explanation. I could put the readings into each `ControlPort`'s comment directly. But they depend on the window's scaling rules, and the turtle writer shouldn't know those. So I'll give `PluginDescription` an optional callback taking a `ControlPort` and returning a sentence, empty meaning none, and thread it through `Plugin` into `ControlInput`. There it is used only when the port has no comment of its own, so an existing comment always wins. The callback defaults to empty, which means current callers get the same text as before.

The window-scale function lives in its own header. It returns "" for fields the window already shows in real units, for fields with no slider, and for choices. Tests should pin down the exact sentences for a drive, a ratio and a global level, and the empty cases. They should also check that the comment appears in the description only when the callback is passed.